The GUI's LoadInto and the console LoadSong each hand-build the same grid-file import for the Open command: a new song from the "Empty" kit of the samples folder. The two copies should be folded into one shared definition, so both front ends open grid files identically and cannot drift apart.

Right now TMainWindow::LoadInto and the console LoadSong each do the same things. They create a local TBeatGridImport from their load context. They set NewSong.TemplateFile to EmptyKitTemplate of the samples folder and copy options.Load into NewSong.Load. Then they assign options.ImportGrid a lambda that captures the import by reference and maps GridBuilt to ProjectLoaded and anything else to ProjectCorrupt. The duplication is the problem. The by-reference capture only works because each caller's options, and so the lambda, probably don't outlive the stack frame. I'll check that OpenFile doesn't store the callback.

I'll add a factory beside ImportBeatGrid that takes the context, load options and samples folder and returns the std::function. The import has to outlive the factory's frame, so a reference capture won't do. Copying TBeatGridImport into the lambda by value would need it to be copyable, which is unclear. So I'll own it in a shared_ptr that the lambda captures by value. The import still holds the context by reference, so the header should say the context must outlive the result. The load options are copied at creation, so callers must set options.Load first, as both already do. The header needs the function declaration, and the source file needs the includes for <memory> and ProjectFile.h. A test should check that the returned callable builds a song from a valid grid, returns ProjectLoaded after the caller's locals are gone, and returns ProjectCorrupt for a bad grid.